Work queued to run after the waiting keys can stall. If it arrives while an action requested to run after the current event is still pending (for instance while the keyboard is moving to another window), it sits there after that action finishes. The keys typed behind it also stay stuck until some unrelated event nudges the queue. Such work should run as soon as the action is done, together with those keys. It also must never run ahead of a key typed earlier in another window that is still held, because that key may end up in its window.

The key queue holds an event given to AfterWaitingKeys until the keys typed before it have gone. An action requested with AfterEvent probably blocks the queue while it is pending. The gap seems to be that finishing that action does not wake the queue. The event and the keys after it (the "k3" typed into f) then wait for some later key or event to trigger a drain. I want the completion of the after-event action to drain the queue itself. Running the queue at the moment the action is requested would be too early, because the action has to happen first.

The second concern is ordering across windows. The queue may check only the event's own window when it decides whether an event can run. A held key on another window would then let the event slip past. That is wrong because the held key can be handed on to the event's window once its turn comes. So the test for whether an event may run should look at every key typed before it, whatever window it was typed on, and not only at the event's window.

I'll add two tests. In the first, AfterEvent and AfterWaitingKeys are both queued and "k3" is typed. Nothing should have run yet. After one RunPosted, the order should be "after the event" then "reading", with the text "k3" in place, and no extra nudge needed. In the second, frmOther has focus and a KeyHold, "a" is typed there, and then the event is queued. While the hold lasts, RunPosted must run nothing. Once the hold is released, the event should run and see "a" already in other.Text1.